Every snapshot the window sends to the page carries the whole workspace. On a workspace near its size limit, that is megabytes per call, even when nothing has changed or one focus event was added. Whoever shows the data should be able to tell which briefs and sessions changed without comparing everything, so replies can shrink to what changed.

Today a Brief or Session is plain content. Its defaulted operator== compares every field, and nothing records when a record last changed. To learn what is new, anything downstream, such as the reply that sends pieces to the page, has to compare whole records. For a session with a huge events vector that costs about as much as sending it. I want a per-record stamp taken from the workspace's revision counter, which only grows, so one stamp names one state of that record for the whole run. It stays in memory only, like last_sample.

The catch is equality. If I add a bare integer, the defaulted operator== on Brief, Session and Data starts treating identical content as different when stamps differ, for example after a reload or in round-trip tests. So I wrap the value in its own type whose operator== always returns true. The stamp then never affects equality, and the struct comparisons can stay defaulted. clone_data should copy stamps too, and the comment should say so. The JSON writer should probably be checked so it never emits the stamp. Tests should confirm three things: records differing only in stamp compare equal, a loaded workspace gives each record a distinct nonzero stamp, and a round trip through the file drops the stamps.